In SampleSoundPrograms, the loop over SAMPLE_PROGRAMS and the loop over BOSS_PROGRAMS each build a single-layer sound program from a row in the same way, with the same lines copied twice. I'd like that duplication removed so both tables turn a row into a program through one shared path. The programs produced must stay exactly the same. Then a later change to how a row becomes a program only has to be made once.

SampleSoundPrograms fills a SoundProgramWriter in three stages. It walks SAMPLE_PROGRAMS, pads with filler programs up to SAMPLE_REWRITTEN_PROGRAM, gives the last one the name "Rewritten822" and a layer from SAMPLE_REWRITTEN_FROM, and then walks BOSS_PROGRAMS. Both loops make a SoundProgramDesc, copy effectId and name, add one SoundLayerDesc with sampleId and flags, and push it. The only difference between them is the local variable name, layer in one and boss in the other. That is plain duplication with no behavioural reason behind it.

I'll move the row-to-program conversion into a small helper in the anonymous namespace, next to ToneBank, and have both loops push its result. I could instead write a local lambda, or merge the two tables into one loop. Merging won't work, because the padding and the rewritten program have to sit between the two tables and their order decides program indices. A lambda would work, but a namespace-level function matches how the file already holds its builders. The padding loop and the rewritten-slot code build programs differently, so I'll leave them as they are.

The output has to stay identical: same program order, same fields, and one layer per row with the row's flags. Nothing else should need to change as long as the helper lives in the same anonymous namespace as SampleProgram. A test should check that the programs for the sample rows and the boss rows still come out with the expected effectId, name, a single layer, sampleId and flags, and that the boss programs still follow "Rewritten822".